When the load is in constant-power mode with its input on, a remote change of mode or power is not applied: the hardware only accepts a new power setpoint while its input is off. Remote commands that switch into CW or set power should take effect immediately, without the user toggling the input.

The test table in BytesAtTheLoadPerCommand only covers *RST and queries today, and ends by checking FUNC?;CURR?;INP? returns CURR;0;0. It says nothing about CW with the input switched on. From the expected writes I plan, "POW 20" with the input off sends nothing yet, and "INP ON" sends CMD 42 and CCBLOCK 0. The problem is that the load ignores a power write while its input is active. So "FUNC POW" with the input on has to wrap the write: CMD 43 (input off), FLOAT 0A05 20, CMD 3 to select the mode, then CMD 42 to turn the input back on.

A later "POW 25" while already in CW expects only FLOAT 0A05 25 and CMD 3, with no off/on wrap, so I must keep the toggle limited to entering the mode and not put it into every power write. The final query should report POW;25;1, which confirms the mode, the setpoint and the input state all hold, and each step must leave the error queue at "No error".